Markup can't declare rich edit or hyperlink text controls today, because the builder doesn't recognize "RichEdit" or "HyperlinkText" as element names. Layouts need to use them by those names so dialogs can offer editable rich text and clickable links.

The builder creates controls through a table from class name to creator lambda in CreatorTable(). Each entry makes the concrete control and hands it back as a unique_ptr<Control>. Entries exist for OptionBox, Progress, CircleProgress, ScrollBar, Combo, ListBox and others, but not for RichEdit or HyperlinkText. A markup element with either name therefore has no matching creator. I'll include ui/control/rich_edit.h and register both next to the others, in the same lambda form. HyperlinkText probably lives in that header too, since nothing else is being included. Mapping the name onto a generic text control instead would lose the editing behaviour.

Other pieces need to agree with this. The non-client hit test used to compare GetType() against L"RichEdit". It is moving to dynamic_cast<RichEdit*>, presumably so that HyperlinkText, if it derives from RichEdit, also keeps its own presses. Window's Tab handling now asks the focused control through WantsTab(). A test should build markup with both element names, check that the created objects have the right dynamic types, and check that a focused rich edit with wanttab set keeps the Tab key.